The benchmark that times a strum key (F5) to its first audible sample works by watching the disk driver's output file for the first non-silent sample. That measures file I/O and polling, not the hand-off to the device, and later presses get muddied by the previous strum's fade-out. I want the benchmark to measure when the sound really reaches the device.

Right now the sound output keeps `current_`, `next_` and `fading_`, and its audio callback renders the current source until it ends, then moves to the waiting one. Nothing records when a source first gets asked for samples. So the benchmark has to infer that moment from the disk driver's file. It reads bytes after an offset and looks for a nonzero sample, which ties the number to file flushing and to whatever the fade of the previous strum leaves behind. I'd rather have the audio thread note the moment itself. I'll add a `started_` flag, reset wherever a new source becomes current: in play when nothing renders, and in the callback when the waiting one follows. On the first render of each source, the callback stores steady_clock's count into an atomic rep that the GUI thread can read. `lastStart()` turns that back into a time_point. Before any start it returns the clock's zero.

The benchmark then finds the SoundOutput child and waits until `lastStart()` is not before the press time. It still times out after 5 s. The disk driver stays in place so SDL has a device to open. A test should check that a second press, which cuts the first strum, still reports its own start and not the older one.